When a CSV import hits a file full of bad rows, such as thousands of lines from something that is not a channel table at all, every refused row is listed. The useful first few errors get buried. The import should list only the first several and then say how many more there are.

Right now importCsv loops over every entry in result.read.refused and turns each one into a line with cps::csvLineText. If the import went through, each line goes into messages.leftOut. If it did not, the line is appended to the refused string, and that string ends up in the CliFailure message. So a thousand bad rows give a thousand lines, and the total count that follows sits at the very bottom of them.

I'll cap the listing at twenty rows in both paths. Any remaining rows are summed up in one line, "... and N more rows", placed in the same destination. The limit applies to what is printed, not to the refused data, so I expect the total count after the list to still cover all the rows. That needs a check. Both outcomes share one cap so that left-out rows and refused rows read alike. The test feeds 1000 bad rows. It should see CSV line 21 listed and line 22 missing, and it should find the "... and 980 more rows" line directly before "1000 row(s) refused, nothing written". With exactly twenty rows, no summary line should appear.